The disk screen is created with no host, so it cannot show music library counts. Those counts need a media library, the user's music folder from settings, device facts, the clock and a worker for long jobs. Nothing wires these in today. The screen should get all of them the same way the other screens get their services.

The composition header lists the services it hands to screens: the stats singletons, defaults and a now() clock. It builds hosts for the battery and alarm tables, but the disk screen is made bare in completeScreens. TagLibMediaLibrary is changing so that it no longer captures a folder getter at construction. countAll now takes the folder on each call. That means the caller has to supply the folder, and the disk table's host is the natural place to hold it. I add a MediaLibrary reference to Services, filled from a new HostServices::mediaLibrary() backed by the standard cache path. I add diskHost() alongside batteryHost() and alarmHost(). A forward declaration of MediaLibrary is enough in the header, but DiskTableController.h has to be included because Host is returned by value.

I resolve the folder lazily through a lambda over Defaults, via TagLibMediaLibrary::musicFolder. That way a changed setting takes effect on the next count, with no need to rebuild the library. The lambda captures a reference to Defaults, which outlives the composition. The tests drop the folder getter and pass the folder per call. They should still check that counts arrive in row order and that a folder change evicts the old rows from the cache.